Opening a project on a worker cannot be stopped once it begins reading a long list from a record. If someone cancels, the open keeps going until the whole list has been read. A long list read from a record should notice a requested stop promptly and end there, the same way the JSON parsing and the other decoders are being changed to do.

In readValue, the list branch reserves `count` slots and then pushes back readValue of each element, one by one. Nothing in that loop checks whether the work has been asked to stop. A list with many elements, each possibly nested, therefore runs to the end even after a cancel. The parser and the SAX decoders are getting stop checks through Cancellation::Steps, so this loop should use the same mechanism instead of a hand-rolled counter or a flag threaded through every read call.

I'll create a Steps named "record list" with an interval of 1 << 12 and call step() once per element, before that element is read. The loop body now has two statements, so it needs braces. Nested lists each get their own Steps, which is fine. A test should cancel partway through reading a large list. It should check that OperationCancelled comes out of readValue and is not turned into a decoding error by any surrounding catch. Those catch sites still need a look.